The simulated meter's hourly, daily and monthly archives are computed from the current clock on every read, so a clock write silently rewrites past records. They should behave like a real log: each period start the clock reaches appends a record and drops the oldest, while records already logged stay as they were.

This time utility has PeriodStart, which floors a time to the start of its hour, day or month, and PeriodsBack, which steps back n periods from a period start. Those were enough when every record time was derived backwards from the clock. To log records as the clock moves, the meter has to list every period start between the last time it logged and the clock now, and for months that list cannot be produced by simple division. I want a plain integer index per period: FloorDiv for hours and days, so times before 1970 still floor correctly, and (year − 1970) × 12 + month − 1 for months. A matching function turns an index back into its start time. With these, Sync can loop over the index range instead of repeatedly calling PeriodStart and stepping forward, which risks off-by-one mistakes at month ends.

For months I get the start by calling PeriodsBack from 0 with a negative count. That only works if PeriodsBack handles negative n as stepping forward, which I still need to check. Tests should round-trip index and start across a year change and at negative seconds, and should confirm that hour 0 on 1 January falls in the new day and the new month.